The dialog that asks for a new client name or project title is too narrow. A long title such as "Add New Project to Database" gets cut off in the title bar. A name of the longest allowed length does not fit in the text box while it is being typed, so the user cannot see all of what they enter. The prompt should be wide enough to show its whole title, including room for the title bar's icon and buttons, and to show a full-length name. It should still return the typed text on OK and nothing on cancel.

Today QtDialogs::InputBox hands everything to QInputDialog::getText. That gives me the stock layout, sized for the label and the default text, and no way to set any width before the dialog appears. The title bar truncates long titles, and the line edit is only as wide as Qt's default, so a 50-character name scrolls out of view. To fix the sizing I have to build the QInputDialog myself. I set its title, label, text input mode and default text, adjust its sizes, call exec, and return textValue() when it is accepted or std::nullopt otherwise. That keeps the existing contract.

For the line edit I find it with findChild<QLineEdit*> and give it a minimum width based on LongestName from the name rules, so the limit comes from the same place the validation uses. Sizing by the widest letter would make the box silly wide, and sizing by an ordinary letter could fall short, so I take the average of "M"×LongestName and "n"×LongestName. The dialog's minimum width is the title's advance plus a fixed allowance for the window icon and the three buttons. That allowance is a guess, because the window manager draws the title bar. If findChild returns nothing, I skip the box sizing and keep only the title width.

The new test in the dialogs tests catches the modal dialog and checks that the default "Garden" is filled in. It types a 50-character realistic name and checks that the box's usable width, minus the frame, holds that name's advance. It also checks that the dialog is at least the title's advance plus 100 wide. It runs once accepting and once rejecting, and expects the typed name back or std::nullopt.